TileSequence lives in mapout, yet it is a generic one-pass walk over tile records, and the download side needs it too. Each caller also rolls its own wrapper to walk a run's TileList. The sequence should live with the other tile types and offer that walk directly.

Right now this header includes mapout/tile_sequence.h and declares AddPolygonFC as taking a plain TileSequence, which resolves to mapout::TileSequence. The type is just a size plus a pull function over tiles::TileRecord, so nothing about it belongs to mapout. SetRasterSpatRef is heading to download, and it would otherwise have to depend on mapout only for this type. GdalMapHost also keeps a private SequenceOf helper in an anonymous namespace that wraps a TileList cursor in a shared_ptr. That is the natural place for a static factory on the sequence itself, so I'm moving it there instead of copying it into download.

Here I only switch the include to tiles/tile_sequence.h and qualify the parameter as tiles::TileSequence. The definition of AddPolygonFC, the tests, the benchmarks and GdalMapHost need the same renaming. Behaviour does not change, so the existing AddPolygonFC and SetRasterSpatRef tests only need to compile against the new names and still pass. The cursor-backed sequence must not hold the list's records, and the list must outlive it.